The module's timed events can fire in the wrong order or at the wrong sample once the host's 32-bit sample clock is involved in anything but the simplest case. Stamps are ordered by comparing them pairwise as serial numbers, which is not a consistent order when queued stamps lie 2^31 or more apart. After a resume or a clock change, the queue is not re-sorted for the new clock. Also, an event handler that queues a new event can find the queue full while the slot of the event being handled is still held. Events must reliably take effect at their own sample.

Today ModuleBase keeps its own sampleClock_. sliceBlock walks the queue with a uint32_t position and uses clockBefore(stamp, position) to decide whether an event is late. The insertion order inside EventQueue is probably also built on clockBefore. Serial-number comparison answers well for two stamps within 2^31 of each other, but it is not transitive. A queue whose stamps spread wider than that is not really sorted, so the front may not be the next event due. resume() reads the host clock and calls restampBefore, which pulls late stamps up to the clock. setSampleClock just overwrites the member and leaves the queue ordered for a clock it no longer shares.

The cure is to measure every stamp as a signed distance from a single clock. Distances from one clock are totally ordered, while comparing two stamps with each other is not. So the clock moves into the queue, and the queue orders by clockDistance. ModuleBase only asks events_.untilDue(next), calls events_.advance(slice), and forwards resume and setSampleClock to moveClock. On resume I pass true, so what the clock skipped becomes due at once in queued order. On setSampleClock I pass false, so events stay where their stamps fall on the new clock. A header-level clock kept in sync with the queue's would be two sources of truth, so sampleClock_ goes and sampleClock() reads events_.clock(). untilDue returns int64_t. A slice is 0 when the distance is zero or negative, otherwise it is capped at remaining, so no wrapped value ever becomes a frame count. The sample_clock.h include leaves this file because the queue now does the measuring.

Dispatch changes too. I copy the event out with asEvent() and recycle the node before calling handleEvent. That way a handler that queues something can reuse the freed slot instead of failing on a full queue, and the handler never touches a node that may already be reused. Because of that, a deferred call can no longer point into the node. runDeferred stores only the routine in the node, and sliceBlock builds the DeferredCall on the stack for the length of the handler call. The reference model and the toy module both need matching behaviour: they re-sort by distance on open, on resume, and on add, and equal distances keep their order.

Tests should pin down several things. Stamps spread more than 2^31 apart must come out in distance order. Equal stamps must come out in arrival order. After a resume, late events must fire before the first sample in the order they were queued. After setSampleClock, future events must keep their own samples. An event left when remaining hits zero must wait for the next block. A handler on a full queue must be able to queue one event. A deferred routine must still be called correctly after its node is recycled. The planted plain-clock fault in clockDistance should fail the wrap seeds.